When the reader is quit by a signal during start-up, for example while a folder-mode book is still being extracted, the signal goes unnoticed until an event loop runs. The reader should stop promptly and exit without showing its window.

Right now OnQuitSignal writes a byte to signalPipe, and main returns before ShowAsDescribed only if quitRequested is set. That pipe is probably read only once an event loop is running. Folder-mode extraction runs inside window construction, in FormCreate, before any loop exists, so a SIGTERM arriving then waits until extraction finishes. I'll have the handler also call ebook::reader::TBB1::EndBySignal(). That sets a flag the long start-up steps can poll: FolderMode receives a pointer to endingBySignal_, and FormCreate returns early once it is set. Since the flag gets set from a signal handler, it probably needs to be a lock-free atomic or sig_atomic_t, and that still needs a check.

In main I'll also check endingBySignal() beside quitRequested, so a signal caught during construction returns 0 instead of showing the window. The pipe write stays in place for the later, event-loop case. A test should send SIGTERM during a slow folder extraction and confirm a prompt exit with status 0 and no window shown.